Stars, follows and subscriptions are toggles on the server: every request flips the state. When a toggle's reply never arrives, for example a 502 or a stall past the time-out, the server may still have applied it. Today the app only shows a network error and keeps its old picture, so the screen can disagree with the server, and the next tap can flip things the wrong way. Ending a subscription from the centre's subscription list should, after a lost reply, show what the server actually holds. A later swipe should still end the subscription rather than quietly start it again.

Ending a subscription from the own-subscriptions list currently sends the toggle and, on a good reply, drops the row and posts requestUserCenterData to the centre. On a failed reply it raises "网络连接错误!" and leaves the row alone. That holds up only if a failure means nothing happened. The toggle endpoint flips state on each request, though, so a lost reply leaves the state unknown. If the app keeps the row and the user swipes again, the second toggle may start the subscription that the first one already ended.

Sending the toggle again is not the answer, because it is the same flip and can undo the first one. The safe move is to read. After a lost reply the list re-reads the subscribed uploaders. If the swiped uploader is gone, the end was taken: the row goes and the centre is told once. A single read is not enough either, because a request that stalled past the time-out can still land after the first read. So the list reads once more after a short wait, which I want as a shared constant, ServerToggle::kConfirmSeconds, since the post detail, the feed and the video detail need the same pattern for their stars, follows and subscriptions. While the state is still in doubt, the next swipe reads first and toggles only if the server still holds the subscription. That way a swipe always means "end it" and never "flip it".

The subscription list is paged, so the uploader may sit past the first page. The re-read has to walk pages until one brings no uploader it has not already seen. Otherwise a server that returns the same page every time would keep it paging forever. The test's fake does exactly that, so it pins the offsets: the initial load, then a read at 0 and 1, then the delayed read at 0 and 1 again. The centre must not be told twice when the delayed read agrees with the first one.

Once the toggle's reply is taken as the truth, the app should use the state the server reports rather than flipping its local copy. That is why the followed-posts test, and the feed, detail and video tests, must now give explicit states in their canned replies, such as alreadyStarred true then false, and alreadyFollow or artIsFocused as the case needs. A bare default reply would probably no longer be read as "now on". The star test in the followed-posts list needs one reply per tap, including the tap after rows are removed.

The new test, AnEndWhoseReplyNeverCameGoesByWhatTheListSaysAgain, should cover both outcomes. First, "taken": the toggle answers 502, the re-read no longer has the swiped uploader, the alert appears, only uploader 21 remains, and exactly one requestUserCenterData is posted. After kConfirmSeconds a second read happens with no further post. Second, "not taken": swiping uploader 21 fails, and both reads still hold it, so the row stays. Then, with the toggle answering alreadyFollow false, a third swipe issues one read before the toggle, the list empties, and the centre is told.

Beyond this list, the helper itself and the post detail, feed row and video detail screens need the same handling, each reading through whatever endpoint shows its state. The post detail probably re-reads through a comments page past the first, so that no view is counted.